Tests cannot yet simulate the server vanishing part way through a download. Without that, the tests cannot check what a download keeps when its connection dies and how the next attempt resumes. The fixture needs a way to cut the server once a given amount has arrived, with the server back afterwards.

The fixture already records window calls and has `stopAtPass(n)`, which simulates the user pressing Stop on a chosen message pass. Stopping by pass count fits a user action, but a lost server is better pinned to how many bytes have arrived. That count shows up as the second word of each "ShowTransferProgress " call. So I add `lastCount()`, which reads the most recent such call and returns -1 before any. I add `goneAt(at)`, which hooks `window.onMessagePass` and stops the service once the count reaches `at`. Any further attempt in that download then finds no server.

Tests usually want the cut download and then a resume, so `downloadUntilGone` wraps `download`. Afterwards it clears the hook and restarts the service, which keeps the next call unaffected. One edge case: the check is `>=`, so a step that jumps past `at` still triggers the cut. Tests should pin that the returned result reflects the partial transfer and that the follow-up download only fetches what is missing.